The storage fuzz harness creates a scratch file under /tmp in every fuzzing process and never deletes it, so long or parallel fuzzing runs leave a growing pile of stale files behind. If the temporary file cannot be created, the harness also goes on writing to the unexpanded template name, which every process would then share. Each process should clean up its own scratch file on exit, and should skip inputs when no scratch file is available.

Today scratch_path() lazily runs mkstemp on a local template inside a function-local static std::string. It closes the descriptor and returns the path, but nothing ever unlinks the file. When mkstemp fails it ignores the error and still returns the template, so LLVMFuzzerTestOneInput opens "/tmp/rk_storage_fuzz_XXXXXX" literally. I want the file removed when the process exits, and I want the failure case to make the harness return 0 instead of writing to that shared name.

Registering an unlink through std::atexit is the simplest cleanup, because libFuzzer exits through normal paths. But the handler cannot read a function-local std::string. I register it from inside the initializer, which runs before the static finishes constructing, so the string's destructor probably runs before the handler does and leaves it reading a dead object. Moving the template into a plain global char array avoids that, since it has no destructor and is still valid when exit handlers run. The static then only records whether mkstemp succeeded, and scratch_path() returns nullptr on failure. Callers check for null before fopen and use std::strlen when building the rk_string_t for config.path, which drops the <string> include. There is nothing here for a unit test to check. What I should confirm by hand is that a fuzzing run leaves no rk_storage_fuzz_* files behind once it exits cleanly.